When a picture with a compiled-in fine form is drawn unmasked on a dense screen, every pixel the fine drawing leaves empty comes out in the see-through colour. That colour then shows in places where the ordinary picture shows something else. In button glyphs and image lists, empty corners of the fine form turn into solid backdrop-coloured patches. A picture drawn unmasked should look like its ordinary form, only sharper: the see-through colour should appear only where the plain picture has it. The fine-picture test should check exactly this, for image lists drawn both masked and unmasked, enabled and disabled.

Today `TRasterGraphic::DrawImageAt` hands back `FFine` unchanged when the graphic is transparent. Otherwise it fills a new image with `TransparentColor()` and paints the fine form over it. `TButtonGlyph::DrawFineGlyph` does the same for a non-transparent piece. So wherever the fine drawing is empty, the opaque result shows the backdrop colour, whatever the plain pixel underneath is. That is why the current test expects yellow at an empty corner of the unmasked list. It also leaves column 4 of the second strip picture uncovered, because its blue starts at 5.

The fix is to let the plain picture decide what an empty fine pixel becomes. A shared helper, `FineInPlaceOf(fine, plain, backdrop)`, walks the fine image and maps each pixel back to the plain one by dividing by the device pixel ratio. It probably fills gaps from the plain pixel and treats the backdrop colour specially. Both `DrawImageAt` and the opaque branch of `DrawFineGlyph` call it, with the plain picture, or the glyph's own slice of the strip, converted to ARGB32. I prefer one helper to patching each fill-then-paint block separately, because the two blocks would drift apart. A pure transparent fine form is not enough, since the opaque case still has to show the backdrop where the plain picture shows it.

In the test I widen the second picture's blue to `QRectF(4, 0, 4, 4)` so it covers its whole 4-pixel cell. Then the enabled draw of index 1 has a clean blue pixel at its top-left. The enabled index-0 draw keeps its empty column 0, where the fine form draws nothing. There the masked list must show white and the opaque list yellow, which stays correct only if the plain picture itself has yellow at that pixel. That is worth confirming in the plain strip. A green pixel at (43, 23) confirms that the fine form's own paint wins where it draws.

The disabled case needs its own draw at x = 30, so I look at (63, 23) for grey. I add that it must not be white, to catch greying turning into blankness. In the button part, blue now counts 4 × 4 × 4. When disabled, the shadow counts seven columns of four rows at four fine pixels each: green's three columns plus blue's four. Yellow must still never show on the button, which transparent glyphs keep true.

Other places that build 16 × 16 glyphs by filling a backdrop and drawing on it should gain fine forms too. The dialog glyphs and the open/close glyphs can go through `DrawBitmapWithFine`. The check-list glyphs move their drawing into a painter routine that runs once plain and once fine. In the fine pass, odd-width lines are shifted half a pixel so the antialiased strokes land where the plain ones did. Edges in the helper, such as fine rows past the plain height or columns beyond its width, need guarding.